When topic metadata is read from several files and layered, a later file that omits a key still overwrites that field with its default, so an empty Brief or Level 0 clobbers real values. Only keys actually present in a file should override earlier values.

Today `apply_topic_meta` parses key/value lines into a `TopicMeta`. Only `has_title` records whether a key appeared. Brief, Level, Label, CatIndex and Keywords are stored, but nothing marks them as present. The reader in the other file now caches a record per metadata file and merges records with `apply_record`. It needs to tell "absent" apart from "present with a default-looking value". Level falls back to 0 and CatIndex is false unless the value is "1", so neither the value nor its emptiness can serve as the test. The header gains `has_brief`, `has_level`, `has_label`, `has_cat_index` and `has_keywords`, and I set each one wherever its key is matched.

For Keywords I set `has_keywords` inside the existing `has_keywords` block, right before the list is cleared and rebuilt. A file with an empty Keywords line then still counts as present and clears earlier keywords. Tests should cover three cases: a file with only Title leaves the other flags false, and so does not override when layered; `Level: 0` and `CatIndex: 0` set their flags; and an empty Keywords value sets `has_keywords` and empties the list.